Opening a multi-gigabyte journal report loads the whole file into memory, and opening a FIFO by mistake hangs the app. Reports should be read a piece at a time, decoded the same way as today, and anything that is not a regular file should be refused.

Right now readBytes opens the path with QFile and calls readAll, and the journal parser then gets the whole decoded text through decodeDetected. For a report of gigabytes that means the raw bytes and the decoded QString both sit in memory. QFile will also open a FIFO and block until a writer appears. So readBytes should refuse anything that is not a regular file. A FIFO must never be opened at all, not even opened and then checked afterwards. Its header comment has to say that.

I'm adding a streaming forEachLine that hands each decoded line to a callback and returns false when the file cannot be read. JournalReader is already a line-driven loop, so it can be split into feed and finish, and a readJournalFile can use both.

Encoding is the delicate part. decodeDetected looks at the whole buffer, but streaming cannot. So I decide from the BOM, or otherwise from the first line with bytes beyond ASCII: valid UTF-8, else Windows-1251. UTF-16 cannot be split on LF bytes, so that case is read whole. Each line drops its LF and every CR before it, and an empty tail after the final line end is not a line.

Tests should pin down:
- CRLF and bare-LF endings
- a line that straddles a chunk boundary
- a BOM at the start of the file
- a file that is ASCII first and has Cyrillic later
- UTF-16 input
- a trailing newline
- a FIFO path returning false